Three places decide whether a package is ZIP by looking at the last three characters of its file name. Each one repeats that check in its own code, and the background extractor and the command-line tool accept "ZIP" while the uncompressor accepts only "zip". The decision should live in one place, and each caller should say plainly which case rule it follows, so the rules cannot drift apart without anyone noticing.

In FXAsyncArchive::run, after opening the stream, the code deletes the old archive, takes archivePath.right(3), and creates an FXArchiveZip if the result is "zip" or "ZIP", or an FXArchiveCustom otherwise. The selvar-archive tool has its own isZip/makeArchive pair with the same rule. FXUncompress builds its own inline check that matches only lowercase "zip". Because the logic is copied in three places, the case difference between them is easy to miss, and it is hard to tell whether it is intended.

I'm adding a single factory, newArchiveFor, with an explicit ZipSuffix rule. It returns a unique_ptr, and here I release it into the raw archive member because run still owns and deletes it by hand. This file passes LowerOrUpperCase to keep its current behaviour, and FXUncompress keeps LowerCase. I'm not adopting one rule for everyone, because that would quietly change which packages the uncompressor treats as ZIP. Tests should check "a.zip" and "a.ZIP" under each rule, check that mixed case like "a.Zip" gives the custom format, and check names shorter than three characters.